The triggers page is wired straight to the main form. It takes the whole form to build itself and keeps its current trigger index in the editor's shared state. It also relies on the form to refill its map lists and refresh it when a world is loaded or a map is added. This makes the page hard to build or test on its own. Any change to the form ripples into it. The page should depend only on what it needs, own its current trigger, and keep its own lists in step when the world or the map catalogue changes, with no visible change for users.

Today the TriggersPage constructor takes the main form and reaches into it for everything. It uses form.PC as the parent of its tab and form.lay_out to place its controls, and it includes the main form's header to get them. The current trigger lives in editor.cur_trigger, the shared editor state, even though only this page reads or writes it. Loading a trigger, deleting one, moving one up or down, and showing the caption all go through that shared field. Refilling the two map combo boxes when a world arrives or a map is added is probably done from outside, by code that knows about this page's controls.

The fix is to invert that. The page should take a narrow host that offers only the page control to hang its tab on, the window to lay controls out in, and the shared state. It should keep a reference to that state as a member named editor, so the existing editor.world uses keep working. The main form's header goes. The lookups header takes its place, and I probably need the modal header directly, since the main header likely brought it in for the message boxes these handlers use. The other pages are getting the same treatment, so this one should follow the same shape rather than invent its own.

The current trigger index moves into the page. It is page state, not world or editor state. Keeping it shared invites other pages to depend on it, which is the coupling I am removing. Every use becomes the member: current() through entry_at, show_current, load_trigger, the delete bookkeeping in Button38Click (clear the form when the deleted one was current, step the index down when a trigger before it went), and move_trigger.

Next, the page has to answer for itself when things change. I will give it one routine that clears both cb_trig_map and cb_event_map, adds every map name in the world, and sets item index 0. With no maps, that selects nothing, which is the behaviour I want. On world replacement the order matters. The map lists must be filled before world_opened runs, because load_trigger picks a map in those boxes. In between, the trigger list is refreshed. On a catalogue change, only maps concern this page. It refills both lists and selects the new row in the trigger's box only. The event box is left at its default, since a new map belongs to the trigger being edited, not to some event. The bool passed on world replacement has no use here, so I leave it unnamed.

An edge case is that cur_trigger now survives a world replacement. That is fine because world_opened checks current() before loading and otherwise resets the trigger's target name and shows -1. The existing comment also explains why event_target_loaded is reset there. I should confirm that entry_at rejects out-of-range indices. Whoever used to do this refill work from the form must now stop, or the lists would be filled twice. That needs a look when I touch the host side.

Tests should pin down the following. Replacing the world leaves both map lists holding exactly the new world's maps, and a valid current trigger is reloaded after the lists are filled. With an empty map list, nothing is selected. Adding a map selects that row in the trigger's map box and leaves the event box alone. Deleting a trigger before, at, or after the current one moves or clears the index as before. Moving a trigger keeps the list selection on it.